When a problem list contains an enormous title or instruction (say millions of characters), the list grid tries to show the whole text in a cell, and drawing becomes slow. A cell should receive only what a row can actually display, while the list itself keeps the full text.

Right now GrilleListePb::Afficher builds each row's texts from CellulesDe(enregistrement). It passes cellules.titre and cellules.expression straight to VersQString, so a multi-megabyte consigne becomes a multi-megabyte QTableWidgetItem. Qt then measures and lays out all of it on every paint, though a single row only ever shows a short prefix. The cost comes from sending unbounded text to the widget, not from the list data. So I cut the text at the point where the grid cells are built, by wrapping those two columns in TexteVisible. I keep the data model itself untouched, because copy, editing and saving need the whole string. The number column is short and stays as it is.

TexteVisible and kLongueurVisible probably belong in CellulesListePb.h, which the test includes. Short text must come back unchanged. The test should check three things. A 2,000,000-character instruction lands in column 1 with exactly kLongueurVisible characters. A short "court" passes through intact. The stored consigne keeps its full length.